The statistics window Form23 cannot be opened by name. Every other numbers form is listed in the window registry, but Form23 is not, so a request for it finds nothing. It should open like its siblings, starting afresh when opened modally.

The registry function fensterlisteRegistrieren ties each window name to a factory and to a flag that says whether a modal opening starts it afresh. Form21, Form10, Form13 and the other stats forms each have an entry. Form23 has none, and its header is not included either. So any lookup by the name "Form23" probably fails or falls back to some default. The form class itself presumably exists elsewhere, in stats/numbers/form23.h.

The fix follows the existing pattern. I include the header next to form22 and form24, and I register "Form23" with a lambda that returns a new stats::Form23, with the flag set to true like its neighbours. I don't need a separate mechanism, because the registry is exactly what the callers look up. I still need to confirm that the header declares stats::Form23 and that the form builds. A test should check that looking up "Form23" returns a Form23 instance and that a modal opening resets it.